When a camera's Save answer comes after its deadline, the encode page's words can mislead. If the operator has since picked another frame rate, with or without a further Save, a late success is still reported as "saved late", which suggests the page as shown was stored when the camera actually took the earlier rate. If the first Save is refused late and a second one is stored, both fates must be reported. A Save clicked while the page shows a repeated, stale answer goes out silently. Wanted: messages and the not-saved mark that match what the camera really holds.

Today the config-fates test covers a late Save in a few ways. SecondSave sends a second Save before the first one's deadline. SecondRefused clicks a second Save after that deadline, where the Save is refused as out of step. Slow is an honest slow camera. For SecondRefused the test expects `savedLateText`, and it expects that text whenever `second` holds. The last body's frame rate is checked only for SecondSave. Separately, `repeatedReply` covers a copy of the first visit's answer (25) being taken for the second visit's read. It then checks that the real answer (26), owed to nobody, makes the page say its values cannot be trusted and read again, so the next Save sends 26.

The trouble is in what the words claim. In SecondRefused the late success stored 20, but the page shows 27. Saying "saved late" reads as if 27 is on the camera. The same happens when the operator only picks 27 without saving while the answer is late. I want those cases to name what the camera took, through a text built from the earlier values (20 here), and I want the not-saved mark to stay. When the first Save is refused late and a second, with no forced result, is stored, I want the failure said once, the success said for the second Save, no "took" words, and no mark. A Save clicked while the page showed the copy actually sends 25. It should be said possibly built on the copy. It should stay marked even after the page reads again, until a later Save is stored.

For the repeated case I do not want a second, near-identical test. I turn the body of `repeatedReply` into a helper, `repeatedRead(bool saveOnCopy)`, and keep `repeatedReply` as the false call. The data-driven test gets a SavedOnRepeat row that simply calls the helper with true and returns. That keeps one setup and lets the row table list every fate. With saveOnCopy the helper picks 12 on the sub rate and saves while 25 shows, and checks that the body carries 25. After the real answer arrives it expects the repeated text plus the save-on-repeat text, 25 still shown after the re-read, and the mark shown. A final Save must carry 25, bring the set count to three past the start, succeed, and clear the mark.

In the main test I split the flags. `twoOut` covers SecondSave and FirstRefusedSecondStored, where two Saves are held. `second` adds SecondRefused and EditedLate. For FirstRefusedSecondStored I force result 5, wait until one Save is held, then clear the forced result before the second Save. That way the camera probably refuses only the first. EditedLate picks 27 after the no-answer text but clicks nothing. The expectations follow from the flags. `savedLateText` is now expected only for AnsweredLate. The "took 20" text is expected for `second` except FirstRefusedSecondStored. Success is expected for `twoOut` or Slow. The mark is expected unless AnsweredLate, `twoOut` or Slow.

An edge I want pinned is the request body. For every fault that reached the camera (not network, not OfflineBefore), the last body should carry 27 when two Saves went out and 20 otherwise. That includes EditedLate, where 27 is only shown, not sent. The request count stays 0 for OfflineBefore, 2 for `twoOut`, and 1 otherwise. The said text must appear exactly once.

Outside this test, `ConfigConversation` probably needs the new texts and the logic that compares a late answer with what the page shows. The page needs to keep the mark after a Save made on a copy. The NVR fates test needs the same rows, and the conversation-level test needs to check that held Save answers are heard in the order sent.